Moving an item to the trash fails once the trash already holds about a thousand items with the same name. This happens easily with folders like node_modules or __pycache__. The move should keep finding a free name so deleting such folders keeps working.

In TrashMover::move, after sweeping leftovers and building the trashinfo text, a loop tries candidate names. The first attempt uses the plain name, and later attempts append "." plus the attempt number. The loop stops at 1000. A user who repeatedly trashes folders named node_modules or __pycache__ can reach that count, and then the move fails even though nothing is actually wrong.

The simplest fix is to raise the bound to 1000000. The naming scheme stays the same, so existing trash entries still line up. I'm keeping a finite limit so the loop cannot run forever if something keeps every name occupied. Each attempt costs one try at the name, so going deep is slow but rare. I'll add a comment explaining why the bound is large. A test should fill the trash with a thousand or more entries of one name and check that the next move succeeds under the next numbered name.